The capped reader used by get_capped keeps a label string that nothing reads, and the header comment for get_capped sits on the CappedResponse struct and misdescribes the errors. Drop the dead state and make the documentation accurately say what the function returns.

CappedReader is built with the URL as its label and a cap, but label_ is only stored, never read. on_head compares the declared content length against cap_ alone, and the error label is worked out later in get_capped from response_label(reader.head, url). Copying the URL into the reader on every call does nothing and hints at a labelling path that does not exist. So I make the constructor take only the cap, mark it explicit now that it has one argument, and drop the member. The only call site to update here is the one in get_capped, and there are no other constructions of CappedReader.

In the header, the doc comment on CappedResponse really describes get_capped, and it names a `statuses` parameter while the real one is `accept_any_status`. I move it onto the function and give the struct a short comment of its own. The new text should say the Fetch error carries the answering address when the body breaks off, and that a body of exactly `cap` bytes is accepted, which fits the strict greater-than test on the declared length. Tests should pin a body of exactly cap bytes succeeding and one byte more giving ResponseTooLarge.